The network layer's answer judging is too trusting, and the tests don't cover it. A reply that says SUCCESS is accepted even when the HTTP status is 404 or 500. A success reply with no sealed payload counts as verified. Error messages are passed to the user as-is, whether missing, not a string or many kilobytes long. Oversized bodies are not rejected. A server that sends a byte now and then can hold a request past its deadline. I want each of these cases judged sensibly, with the user-facing texts the app already uses, and I want tests that lock that behaviour in.

Today the answer-body test always sets the raw status to 200, so it never exercises the HTTP status at all. One of its rows shows the current behaviour: a body with code SUCCESS and only the empty-text digest, with no dt, is expected to succeed. There is also an unused local that encrypts an empty string. The judge only consults the status when the body fails to parse, and then only through isHttpFailure. For a non-success code it takes whatever sits under message, via toString. So a SUCCESS body at 500 is treated as a success, and an error with no usable message reaches the user as an empty string.

I am tightening the judge alongside this. Any status line outside 2xx is an error regardless of the body: a SUCCESS code at such a status fails with 系统异常 and a warning in the log. The digest check moves into its own helper that first requires a dt that actually decrypts and is non-empty. Error texts go through a service-text helper that supplies a fallback and caps the length. An answer marked too large fails before any parsing.

In the test I add a status column rather than writing a separate test per status. The matrix is the natural place for these rows, and it keeps the same post-then-compare flow. I keep the empty digest in one byte-array constant so the rows stay readable.

The edge cases the rows pin down are these. With no dt but the empty-text digest, the answer is refused with 非法请求. With dt present but empty, it is refused the same way, so the old true row becomes false. A digest in capitals still fails. SUCCESS at 500 and at 404 both give 系统异常 with no code. A message that is missing, an empty string or the number 12 falls back to 系统异常 while keeping the code DIA007. A message of 20000 characters is cut to 300 plus an ellipsis. A body at the transport's default maximum, plus the JSON around it, fails with 数据格式异常 and no code, because it never gets parsed. I read the cap from MLHttpTransport::kDefaultMaximumBodyBytes so the test follows the constant instead of hard-coding a size.

The deadline needs a real socket rather than the standin, so I use a small TrickleServer helper. It takes a body, a piece size and an interval, and other suites share it: downloads use it to check stalls against steady progress, and the image loader uses it for stalled loads. Here it drips 1000 spaces one byte at a time every 50 ms. I point the API base URL at it, set the transfer timeout to 500, post a me-info request and expect 链接超时!. That proves the timeout measures the whole request, not the gap between bytes.

Still to confirm: that MLHttpTransport exposes setTransferTimeout and the tooLarge flag, and that the fixture restores the base URL and timeout between tests. I should also check whether any caller relied on an empty payload counting as success. Other suites that use the helper need their own rule hooks, such as a progress rule on downloads and on the image loader.